When a recording is paused and then stopped, which is what the stop question does, the end of its sound can be lost on a loaded machine. System audio especially is read late, so sound captured up to the movie's end is still arriving when the stop cuts the sources off. The movie should keep that sound up to its end.

Today stop() goes straight into the first phase on the engine queue, which cuts off everything that feeds the recording. A source whose buffers arrive late, such as system audio timed when the server mixes it, still has sound for the time before the pause in flight, and that sound is dropped. Pause also stops the tap immediately, so it can't deliver that sound either. I'll add a bounded wait at the start of stop(), off the engine queue. It polls at drainPollSeconds and, for a paused session only, compares each source's gap reached() against the movie's end. That end is the last video PTS plus one frame interval, capped at the start of an open pause cut, less 10 ms. The wait gives up after stopSoundWaitSeconds. It skips a source the mixer no longer waits for and one silent longer than stopSoundQuietSeconds, so a dead source doesn't hold the stop for the full wait.

A stop made while recording keeps ending where capture stops, and a stop already running isn't touched. For this I need lastArrival on the mixer and reached() on the gap. Pause also has to keep the tap running until the write-out has the pause's sound, and enterEco has to stop it. A test should pin down that system audio arriving 0.8 s late still reaches the movie's end after a pause and then a stop.